Sending articles and replies does more copying than it needs to. Every reply line is built in a temporary before it reaches the output buffer. Dot-stuffed blocks go out one line at a time through the streaming helpers. Callers that hold an article as separate pieces, such as headers and body, must join them into one string before they can send it. Q-word encoding of 8-bit headers also allocates per byte. I want this output path to copy less, and I want a dotted block to be sendable from several pieces without joining them. The bytes on the wire must not change in any way.

Today `WriteLn` builds a `line` string of the text plus CR LF, assigns the text to `last_sent_`, and then appends `line` to `out_`. That is two copies of every line. `SendAnswer` formats the code with `snprintf`, builds another string and passes it to `WriteLn`, which copies it twice more. I'll make `last_sent_` the single place the line is built and add a small helper that appends it and CR LF straight into `out_`. The helper also does the logging and the chunk flush. For codes 0 through 999 the three digits and the space are cheap to write by hand. Other codes still go through `snprintf` with the same format. One subtlety: the caller's `text` may itself point into `last_sent_`. So I assign the text first and insert the code prefix afterwards, never the other way round.

`WriteDotted` splits the text with `FindAnyOf` and calls `WriteDottedLine` for each line, then `EndDotted`. It has to zero `log_level_` around the loop so the per-line logging stays quiet. Most lines in an article already end in CR LF and need no change at all. So I'll scan for line breaks and copy whole runs of such lines at once. A run is broken only by a leading dot (which gets doubled), a lone CR or LF (rewritten to CR LF), or the chunk limit. With no per-line calls, `log_level_` no longer needs to be saved and restored. The whole block is still logged once at level 2 and above.

To avoid joining pieces, I'll add an overload that takes an initializer list of string views and feeds each part through the same appender. A small state carries two things across part boundaries: whether the output stands at the start of a line, and whether the last part ended in a CR that the next part's LF would complete. If a part starts with that LF, it is skipped. A dot at the start of a part is doubled only when the line really starts there. After all parts, an unfinished line gets CR LF, and then ".\r\n" follows. Empty parts must change nothing, and empty text still sends only ".\r\n". When the pending output reaches `kOutputChunk`, I copy the run so far, flush, and stop if the connection is gone. The single-view form just calls the list form.

`EncodeQWords` builds a `head` string, a `word` string and a token per byte. I'll compute the head length as charset length plus 5 and fill a fixed `word[72]` buffer, since `room` is at most 68. The result is reserved up front, using a lower bound on the payload of a closed word to estimate how many words there will be. When the charset name is long, `room` falls to 3, so each word holds at most three payload bytes. `RecodeLine` can return the encoding as soon as it meets a high byte, instead of setting a flag and scanning to the end. Empty text still comes back unchanged.

The header file needs the new overload, its `<initializer_list>` include, and private declarations for the helpers and the state. The article-building code elsewhere can then pass its pieces directly, and probably uses the shared `FindLineBreak` for splitting.

Tests should compare the output byte for byte with a plain line-by-line definition of the dotted form. The texts should include lone CR and LF, leading dots, 8-bit bytes and NULs, and each should be sent whole and cut into three parts at every pair of positions. Another test should send a block larger than a chunk and check that no byte is lost or doubled at the borders. A last case should run `RecodeLine` with a charset name long enough to force one byte per word.